Someone can load a logo bitmap that the cash register will then print wrongly, and nothing warns them. The register prints only one-colour (1-bit) images no wider than the paper roll, so a colour bitmap or an overly wide one comes out broken. Before the logo goes to the register, the program should say what would go wrong with it: the bit depth, the width, or both.

Today TLogo::LoadBitMap only checks that the bytes parse as a BMP header and then keeps them. It looks at neither BitCount nor Width, so a 24-bit image or a 600-dot-wide one passes silently. I'll put the print limit into a named constant: 384 dots, a 58 mm roll at 8 dots per millimetre. Next to it goes a free function that parses the header and returns a readable message naming each problem, such as "N bits per pixel" and "N dots wide", joined into one sentence. I don't want to make LoadBitMap refuse these images. They are valid bitmaps, and the caller should decide whether to warn or to block. Bytes that are not a bitmap, including empty input, give an empty result here because load errors are handled elsewhere.

The test should use a table of cases. A 1-bit image exactly at 384 dots passes, and a narrow 1-bit one passes. At 385 dots the width check fires, which pins the strict greater-than comparison. A 24-bit image reports only its depth. An 8-bit, 600-dot image reports both problems. Garbage and empty input give no message.